The angle between two vectors is still imprecise for nearly parallel or nearly opposite vectors. Equal vectors can come out slightly above zero instead of exactly zero. Small angles should be measured accurately, and the result must never be NaN.

When another vector is given, `CFVector::Angle` takes the square root of each squared length separately in float, multiplies them, divides the dot product by that, clamps the cosine to [-1, 1] and returns its acos. Clamping removes the NaN case. Precision is still the weak point. Each square root and the division round in float, and acos is very steep near ±1. A cosine that misses 1 by a few float ulps turns into a visible angle, so equal vectors can report a small nonzero value. I will widen the squared lengths and the dot product to double, take one square root of their product, divide and call acos in double, and cast to float only at the end. A single square root of the product means one rounding instead of two. In float that product could overflow for large vectors, but in double it cannot for float-range inputs. The dot products themselves still come from `Dot` in float, so the result is only as exact as those are.

The behaviour I keep stays the same. A null `other` still goes through atan2. When either length is zero, `lengths` is not above 0, so the cosine is 0 and the result is acos(0), a right angle. The clamp stays.

Tests should check that equal vectors give 0 and opposite vectors give π. They should check that a zero vector gives π/2 and that a small known angle between non-unit vectors comes back close to its true value. They should also check that no pair of inputs returns NaN.